The knob tables are spread through the client. The client holds a raw array of per-lane knob-table blocks, and the constructor, the setup code, the parameter storage lookup and the tests each build, reset and reach into those blocks by hand. The knob tables should become one self-contained part of the plugin that owns creating, resetting and playing its tables. This makes it easier to follow, test and change, and playback and presets must behave as before.

Right now the constructor loops over every block. For each side it emplaces a table with (&systemInfo, 32, 1, 0), sets the read gate to tableReadGate, and sets fixedRange so a stored table keeps the 0..1 knob range. setupKnobTables then resets slotCount, the target slots and pointers, the sentinel tableOutput and glideTarget values, the glide step and ticks, and the merges field by field. laneSelection takes the raw knobTables array in its bridge. Playback, recording, targets and play state sit in separate client files. I'm folding all of this into one member object that owns the blocks. Construction goes through makeTables(block, &tableReadGate) and resetting goes through resetPlayback(block). Blocks are reached with block(i) and the whole array with allBlocks(). Declaration order matters here: laneSelection is initialised from knobTables.allBlocks(), so the new member has to be declared before laneSelection.

runKnobTables becomes a thin call to knobTables.run with the current step, the current pattern and ticksPerMs. stepValue moves behind an accessor, which means the tests read it through knobTables.stepValue(block, side). The play-state capture and restore probably move into the new part too, and the header comment should point at its file. makeTables has to keep the exact table shape, the read gate and fixedRange. resetPlayback has to keep the same sentinel values, so glide and output detection don't change. The existing KnobTables tests should pass unchanged apart from the new accessors. They pin down step following, table B winning only when both sides change, call order, recording, and playing only the selected pattern's row.